The assistant, documentation and instrument-lab models should belong to the document window and live as long as it does. Today they are not part of the bundle of window parts that views receive. Every view should get these same models from the window, so their state is shared and does not depend on which view happens to build it. Code that builds window parts, including the compose pictures test, must still compile and render as before.

Right now the pictures test builds `views::WindowParts` from seven things: the fixture's model and undo stack, the recorded commands, settings, the notification hub, the no-dialog UI and the fake window services. The assistant, documentation and instrument-lab state is not among them, so whatever reaches it probably builds it privately. I want `DocumentWindow` to build these three models right after it settles the space, keep them as members, and hand references into `WindowParts` next to the other services. `RootView` and everything under it then shares one instance of each.

Because `WindowParts` holds references, every caller has to own the models and keep them alive at least as long as the parts. Here that means local `unique_ptr`s made from the view-side factories, declared before `parts` and dereferenced into it. The factories take the same document model, settings and fake services the window would pass; the assistant one also takes the UI. I considered default-constructing the models inside `WindowParts`, but that would bring back hidden ownership, so I keep the parts a plain bundle of borrowed references.

The change has to go everywhere `WindowParts` is built. That covers the window itself, the compose view test and its rig (including the parts built mid-test over a silent output), the benchmark rig, and the shared helper that lends window parts; other places likely need a look too. The picture should come out unchanged, since the compose view is still built with the same provider and label. The test pins down that the extended parts still build and render the same.